The update-export test makes a disk fill by lowering the process's file-size limit. That ties the test to the operating system's signals and limits. It also mixes two checks: that the text file survives a cut-short write, and that no export date is stored. I want the export's writing step to be replaceable, so each guarantee can be tested in its own place, with the same behaviour in the program.

Today exportUpdateFile composes the file and calls writeTextFile directly. Only after that does it open a transaction and store "Last exported". To prove that a failing write stores no date, the export test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the real file hits the limit. I would rather take the writer as a parameter of type WriteLines, with writeTextFile as the default. Existing callers then stay as they are, and a test can pass a writer that fails on a FailingDevice through writeTextLines. I prefer this to keeping the rlimit trick in the export test, because the question that test asks is about the date, not the disk.

The header needs <functional> and text_file.h for the default argument. The "earlier file stays whole, no temporary left" check moves to the text-file tests, along with the FileSizeLimit helper. The export test should pin that the failure names g3abc.upd and that "Last exported" keeps its earlier value.